When a client is set to run its transfers on the caller's own loop, every request still goes through curl, even a plain POST whose answer the caller reads whole. For the short, frequent calls a gateway gets, curl's per-transfer setup and its socket bookkeeping on that loop are overhead we would rather not pay. Such whole-answer requests on a caller's loop should reuse kept-alive connections directly and skip curl. Callers must not be able to tell the difference: the same status, the same body, the same error text for the same fault, and in-flight counts back to zero.

Today HttpClient::send looks up the CurlLoop for the caller's executor. It then always builds a Transfer, takes an easy handle from spare_handles, and hands it to curl's multi machinery on that loop. Response wraps that Transfer. Its next_piece and read_all pull events from it until the transfer finishes. There is no path that avoids curl, even when the loop is the caller's own (the `attached` io_context) and the request is a simple one.

My plan is to let a CurlLoop that runs on an attached loop own a pool of kept connections. A loop thread that belongs to the client gets none. I construct it in the constructor next to in_flight_, passing the attached io_context, options_ and in_flight_. That way the pool counts its exchanges into the same counter as curl's transfers, and transfers_in_flight() stays truthful. I give it a kept_connections() accessor that returns null when there is no pool. In send, before any curl work, I ask plain_target_of whether the request qualifies under the client's options. If it does, I send through the pool. If the pool fails I fall through to curl rather than returning its error. That keeps curl as the authority on odd cases: a refused connect, a proxy in the environment, headers the caller set or removed. The new code decides what qualifies, and it treats any doubt as "use curl".

Response gets a second constructor that takes a PlainExchange, plus a plain_ member. The move constructor and move assignment have to carry plain_ too, or a moved response would lose its body. next_piece hands a plain response to the exchange's own reader. read_all on a plain response loops over next_piece and joins the pieces. It moves the first piece in so the usual one-piece body costs no copy, and it returns the error as it comes. I don't reuse the curl path's length-sized room, because the parser already holds the body. Aborting stays keyed on transfer_. A plain exchange ends in its destructor, which cancels its timer and decrements in_flight, so dropping a Response is enough.

I await the coroutine in two steps, first naming the awaitable and then co_awaiting the moved value, rather than awaiting a temporary inline. g++ 12 at -O2 also reports Asio's coroutine-frame operator delete as mismatched with its operator new. I silence -Wmismatched-new-delete for the whole file, with a comment saying the pair is Asio's and does match.

Edge cases I need to respect include servers that close an idle connection, bodies cut short under a fixed or chunked length, a server silent past the total timeout, slow trickles, and refused connections. Each of these must produce curl's status and curl's wording. Otherwise a caller's error handling or logs would change depending on which path ran. If a kept connection turns out to be closed when reused, the request should probably retry on a fresh one.

The test should run the same request through a curl-only client and through an on_calling_loop client on a marked loop, for a dropped connection, a cut body, a cut chunked body, a silent server, a trickle, and a refused connect. It should compare status and error text with the digits masked, since times and byte counts vary. It should also check that transfers_in_flight() returns to zero. A second test with a server that closes each connection after one answer should pin down reuse of stale connections.